The enumerators of the scoped enums in the fp namespace carry a k prefix (Checking::kEveryStep, Fault::kNone, and so on), and so do the test-local Operation values. Callers, including the tests, must spell them differently from other enumerators. Rename the enumerators to plain names so that call sites read naturally and agree with each other.

Right now the fp header declares Fault with kNone, kInvalidOperation, kDivisionByZero and kOverflow, and Checking with kAtEnd and kEveryStep. The k prefix is what we use for constants like kFaultFlags or kMillimetres. On scoped enumerators it adds nothing, because the qualification already marks them. I'm dropping the prefix. Fault::kNone becomes NoFault and not None, since a bare None reads poorly and could collide with a macro. The rest are InvalidOperation, DivisionByZero, Overflow, AtEnd and EveryStep. The kFaultFlags constant stays as it is because it isn't an enumerator.

This is a pure rename, so every use has to move with it. That covers TakeFault, CheckStep, ToStatus, RunWithFaultCheck, StoreShiftResult, the comments that name the old spellings, the test vectors' Operation enum, and this transverse-mercator test, which constructs PreparedTransverseMercator with Checking::EveryStep in two places. Any remaining uses elsewhere still need a grep. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged apart from the spelling.